The debug watch window still gets most of what it works on from program-wide lookups: the main window, the main object, the window handler and the active device's base. It does not use the window whose callback is running. Its whole state struct, including the refresh's row index and error flag, is also public in the header for any code to change. I want every watch callback to act on its own surroundings, and the watch state to be private to the code that owns it. Callbacks that run events must then not reach into a world that has since changed. Tests still need to be able to inspect the state.

Today the helpers behind the watch callbacks reach for globals. ClearStatusField and RunTypeDialog call GetMainWindow. StoredListSection and SymbolCachePath call GetMain. FindWatchWindow asks TheWindowHandler for the "DebugDevice" frame. CB_ShowDebug and CB_ExitDebug already build a WindowCallContext from their widget, but that context is lost in the helpers: LoadDebugWatch and StoreWatchList receive a bare window, and LoadDebugWatch checks main->ActiveParaBase() itself instead of asking the call. CB_SetSymbol and CB_SetAddress work from FrameOf(widget), and CB_NewMapFile builds its chooser on FrameOf(widget). As a result, one callback can mix its own window with the program's idea of the main window, handler and device.

My plan is to pass the callback's surroundings down through the helpers. Helpers that only need windows take a WindowSurroundings: FindWatchWindow, ClearStatusField, RunTypeDialog, AppendRow, FillSymbolNames and UpdateRowAddresses. Helpers that also need the main object or the device take the fuller WindowCallContext: StoredListSection, RestoreStoredRows, StoreWatchList and LoadDebugWatch. SymbolCachePath takes a Main& rather than a call. That keeps it a pure formatter, and the null check moves to the caller that can act on it. I prefer this to having every helper build its own context from some widget, because the progress and activity boxes run events. FindWatchWindow(call) still looks the window up again by name after each such step, so a closed window is noticed as before, only now through the call's own handler.

Edge cases need care. RunTypeDialog used to fall back to GetMainWindow when given a null window; now it loads over call.Owner(), and I need to confirm that Owner gives a sensible parent in that case. SymbolCachePath used to return an empty path when there was no main object, and CB_NewMapFile would then open a chooser and build a MapSymbolFile on that empty path. With the Main& signature, CB_NewMapFile has to check call.GetMain() first and return 1 before opening any chooser. That is a visible change in behaviour for the no-main case, and I think it is the right one. LoadDebugWatch keeps its GwRef alive guard around the restore, because an empty cache still shows a box that runs events.

The header should stop exporting DebugWatchState and TheDebugWatch. The symbol file, current type and symbol directory stay in this file's local State(), and tests get a const accessor from a separate testing header. RowIndex and WatchStatusFlag belong to the refresh, so they move there with their own reset hook. Since the header then no longer needs <cstdint> and <memory>, this file has to include them itself. The header forward-declares Main, WindowCallContext and WindowSurroundings for the new signatures.

The refresh file changes alongside. Its memory read now goes through call.Transfer for each parameter access. When a transfer reports that the callback's world changed, nothing more is sent to the drive, and the row and the error flag are left alone. The PLC host code is touched the same way: its editor window is loaded under the caller's main window, and it is registered through the shown window's surroundings. Any other callers of FindWatchWindow, SymbolCachePath, LoadDebugWatch or TheDebugWatch still need a look, because their signatures change or they disappear.

A test should pin down several things. FindWatchWindow must resolve through the call's handler. CB_NewMapFile without a main object must return without a chooser or any state change. LoadDebugWatch without an active base must show only the no-device information and restore nothing. Closing the window during a load box must skip the row restore. CB_SetSymbol and CB_SetAddress must append to the watch window found through the call. On the refresh side, a read interrupted by a world change must leave the row's value and the status flag untouched.